UpdateRecordInPlace rejects every blob field, so a caller cannot change a plain memo (M) field of a Paradox record in place. It fails with a General error saying the value lives in the blob file, even when the new text is short. Plain memos should be editable, whether the text fits in the record's leader or has to go into the .mb. A concurrent reader or a crash must never see a record that points at a block that is not fully on disk. Formatted memos, binary, OLE and graphic fields stay refused.

Today the validation loop in UpdateRecordInPlace throws General for anything IsBlobType accepts, so memo edits never reach the patching stage. There, FieldCodec::Encode writes each field into `updated`, and the span from the lowest changed byte to the highest goes out in one write. A memo is different from the other types. Its record slot holds a leader of size - 10 bytes plus a 10-byte reference. A value that fits the leader can live in the record alone, and a blank value clears the field. Anything longer needs a block in the .mb.

I narrow the refusal so that only the Memo type gets through. Formatted memos carry formatting data of their own, and the other blob types are never ours to write. The first memo change also resolves the companion .mb and raises NotFound when it is missing. In the patching loop, memo values go through FieldCodec::BlobData and are compared against BlobLeader. Then they are collected rather than encoded, because a long one needs a reference that is only known after the append.

I considered reusing freed space in the .mb, but the free-space directory is the engine's to hand out, and writing into it risks a clash. So I always append new blocks under the next modification number, and the old value's space stays allocated. The order matters: lock the .mb, check it, write and sync the blocks and the count, then write the record. A crash then leaves at most an unreferenced block. A failed append truncates the file and leaves the record untouched. BlobReader::Read also has to re-read the file size so it can find the appended blocks. Tests should cover a short memo that leaves the .mb unchanged, a long one that round-trips, a blank value, a missing .mb, a corrupt .mb, and formatted memos that are still refused.